The "signals" helper's report says which signals are "not default" in the child, but what matters across an exec is only whether a signal is ignored. Handlers are reset on exec, so that line mixes two cases. The report should list ignored signals specifically, so the test checks what actually survives into the child.

Today print_signal_state writes the blocked set, then a "not default:" line listing every signal whose sa_handler is anything other than SIG_DFL, then whether the process leads its group. After an exec, caught handlers cannot survive, because the kernel resets them to default. Only the blocked mask and SIG_IGN dispositions carry over. So the only non-default disposition the child can inherit is SIG_IGN. The label and the check should say that directly: test for sa_handler == SIG_IGN and print "ignored:". That is more precise than keeping the broad inequality and merely renaming the line, which would leave the wording and the check out of step.

The comment above the function should explain why only these two sets are reported. The test ChildStartsWithDefaultSignalsInAGroupOfItsOwn ignores SIGPIPE and SIGUSR2 in the parent before running the helper. Its expected output needs the new label, and it should still pin both lists as empty to show the runner resets ignored signals in the child.